The backup tests carry a separate test, writtenSinceMarkFollowsCommits, that builds a fresh notebook only to check that Backups::writtenSinceMark follows writes. It repeats the setup of copiesAreCheckedPrivateAndNamedByUtcTimeAndReason, which already adds websites and makes copies. The wanted outcome is that the same facts are covered inside that copy test, with no separate test. Those facts are: a clean mark holds while the notebook is only read, a write clears it, and making a copy marks the notebook clean again. This keeps the suite lean and keeps each behaviour checked next to the copy it belongs to.

Right now writtenSinceMarkFollowsCommits makes its own TestDb. It calls Backups::markClean and asserts that writtenSinceMark is false. It then reads with a count over Website and asserts false again. After one addWebsites call it expects true. Then it makes a ByHand copy and expects false. The copy test copiesAreCheckedPrivateAndNamedByUtcTimeAndReason already creates a notebook, adds three websites and makes two copies. So almost all of the standalone test's setup is a second pass over the same ground. This fits a wider trimming of tests in the suite.

I fold the checks into the copy test in the same order. Before the existing addWebsites call I mark the notebook clean. Then I run the read-only count and assert that writtenSinceMark is still false. Right after the websites are added I assert that it is true. After both copies are made and the non-empty check has passed, I assert that it is false again. I keep the assertion after the copies, not between them, because the test's point is that a copy made marks the notebook clean. Asserting it once after both copies still shows that. The assertion sits after the umask is restored and after the copies are confirmed to exist, so a failed copy is reported through the error message first.

I don't add a separate check right after markClean, before the read. Asserting false after the read covers both the mark and the claim that reading is no write. The test's leading comment should state the added scope, so a reader knows the test checks the clean mark as well as names and permissions. Nothing outside the test file needs to change. The deleted test only used public Backups calls that the copy test now exercises.